Finding which later cells cover each cell keeps two copies of the cover lists plus a separate table of offsets, and lays the lists out a second time after each search. One list per batch, read per cell in drawing order, should be enough. Cells placed at non-finite positions should simply be ignored.

Today `findCoveringCells` walks the cells latest first. For each visible cell it pushes the overlapping later cells into `m_covers_latest_first`, sorts that run so cuts apply in drawing order, and records the run's length in `m_cover_counts`. The final lists then live in `m_covers` and are indexed by `m_cover_start`, which has count + 1 entries. So the runs are probably copied over a second time to fit that prefix layout. Each run is already contiguous and sorted. Only the order of the runs across cells is reversed, so the copy buys nothing. I'll push straight into `m_covers` and keep a begin offset and a count per cell, instead of rebuilding prefix sums.

Cells that are invisible, or that have nothing over them, get a count of 0 and a begin equal to the current size. Every reader that slices `m_cover_start[i]` to `m_cover_start[i + 1]` needs a look and has to switch to begin and count. The constructor's initializer list must follow the new member order. Separately, `addCell` should drop cells whose x, y or rotation is not finite, since they show nothing and hide nothing. Such values would probably also feed odd bounds into `bucketRange`.

Tests should check that cut results for overlapping cells match the current results. They should also cover cells with no covers and invisible cells, and show that a NaN or infinite cell leaves the other cells unaffected.